The picture reader tests check whole and damaged JPEG and PNG files, and for JPEGs they cover a baseline file with two stray bytes before its only scan. Nothing covers a progressive JPEG, which has several scans. The reader should report the same kind of warning when stray bytes sit before a later scan, and it should still read the picture whole. Please add a case for a progressive JPEG with two stray bytes before its second scan. It should expect the decoder's "extraneous bytes before marker 0xda" warning and a picture that reads.

The test builds a 240-pixel-wide pattern picture. For each case it saves the picture with wxImage::SaveFile, reads the bytes back, damages them by case number, writes them out and reads the file through the picture reader. It then compares the words the reader reports and whether the picture read. Case 4 inserts "\x12\x34" before the first SOS marker, "\xFF\xDA", and expects "Corrupt JPEG data: 2 extraneous bytes before marker 0xda" with the picture read. wxImage writes baseline JPEGs, so that case only ever has one scan.

A progressive file is different. The warning about stray bytes comes while the decoder hunts for the next marker between scans, deep into the image data, and not while it reads the header. I want a test that shows the reader's handling of libjpeg warnings still collects the message there and still returns the whole picture. If warnings during later scans were dropped or treated as fatal, case 4 would never reveal it.

wxWidgets gives me no way to ask for progressive output, so I have to encode the file myself with libjpeg. That needs jpeglib.h in the test. I'll write a small helper that sets up a jpeg_compress_struct with the standard error manager and writes to memory through jpeg_mem_dest. It sets width and height from the wxImage, with three components in JCS_RGB. It calls jpeg_set_defaults and then jpeg_simple_progression, and it feeds the rows straight from wxImage::GetData, which is packed RGB, one row at a time. jpeg_mem_dest allocates its buffer with malloc, so after copying the bytes into a std::string I free the buffer with std::free, which brings in cstdlib. This is a test, so I don't install a longjmp error handler. If encoding failed, the default handler would end the run, and that is acceptable here.

I'll keep the existing flow: the case still calls SaveFile, so the file exists and the assertion holds. For damage 5 I take the bytes from the helper instead of from ReadFileBytes. Then I find the first "\xFF\xDA" and search again from two bytes past it to reach the second SOS. I assert that a second one exists, so a non-progressive encoding fails clearly instead of inserting at npos. Then I insert the two stray bytes there. One point of care: "\xFF\xDA" could in principle turn up inside entropy-coded data, but libjpeg stuffs a zero after every 0xFF there, so the search finds only real markers.

The expected text is the same as in case 4, because the marker that follows the stray bytes is again an SOS, 0xda. The case expects reads to be true: libjpeg skips the stray bytes and decodes every scan. The comment that lists the damage kinds needs a line for 5.

The test should pin down three things. The warning text is reported for a later scan, exactly as it is for the first. The picture still counts as read whole. And the file really has at least two scans, which the assertion guards. Other test files change alongside this one, but they don't affect this case.